The password list window's heading texts are still called kLabel1 and kLabel2, which says nothing about what they caption. Readers of the texts and layout code need to tell the list heading from the description heading at a glance. The wording shown to users must stay exactly as it is.

The texts header holds the two headings for the password list window. One is "現在登録されているパスワード", which sits over the list. The other is "パスワードの説明", which sits over the description line. They are named kLabel1 and kLabel2, after the control names. The layout file is getting the same cleanup: List1, Label1, Label2, lblinfo and Command1–3 become plain names, and kList1Id becomes kListId. I am renaming these two constants to match, as kListHeading and kDescriptionHeading. The string values themselves stay untouched, so nothing changes on screen. The button texts kAddButton, kDeleteButton and kSaveButton already read well, so I leave them alone.

The rename only works if every user of the old names moves with it. The layout table's label entries need to point at the new names. I still need to search the project for any other reference to kLabel1 or kLabel2, such as tests or the win32 window code, and update those too. The compiler will catch any that are missed. A test should check that the list heading and description heading controls still show the same Japanese text at the same positions.